The log export tool is careless in three ways. It creates the output folder before it has read the log and the declarations, so a bad input still leaves a folder behind. It checks each CSV target only as it reaches it, so an existing file or an output that is also an input stops the run with some tables already written. It fails on tables declared without rowid. Cells are also written exactly as stored, so a spreadsheet may run a cell that starts like a formula. Exports should be all or nothing, handle every table, and keep such cells inert by default. A --raw-cells option should write cells as stored.

Today `run` parses the line, then stats and, if needed, mkdirs the `--out` folder, and only then loads the declarations, builds `tables` and opens the `LogReader`. A wrong `--db` or `--decls` therefore fails after the folder exists. Inside the per-table loop it calls `check_file_name`, then `refuse_output_among_inputs`, then constructs `OutputFile` with the force flag. Any of these can throw on the third table after the first two CSVs have been renamed into place. So a refusal leaves a partial export that looks like a finished one.

My fix is to reorder the work rather than add cleanup. The declarations, `tables` and the `LogReader` move ahead of the folder handling, so an unreadable input creates nothing. Once `names` is known, a first pass over every table does all the refusals: `check_file_name`, a comparison of each target path against the log and the declarations, and, without `--force`, a `path_exists` test. The writing loop runs only after that pass succeeds. I compare the strings as well as calling `same_file`, because a target that does not exist yet cannot be matched by identity. That pair of checks replaces the per-table `refuse_output_among_inputs` call. Deleting already-written files after a late failure would be worse, because with `--force` it would destroy files the user meant to replace. `OutputFile` still gets the force flag, so a file that appears between the check and the write is still refused.

Tables declared WITHOUT ROWID break the hard-coded `ORDER BY rowid`. `LogReader` is gaining `row_order`, which returns that clause or an empty string, and I use it here. Such tables then come out in primary-key order. The lint checks that select `rowid` for messages move to `row_id`, which gives '-' for those tables.

For formula-like cells, `CsvWriter` takes a mode, and `run` picks the neutralising one unless `--raw-cells` is given. The rule in the usage text: a cell starting with = + - @ ' tab or CR gets a ' in front. I include the ' itself so that a cell which already starts with one still round-trips. The header goes through a new `header` call instead of `record`, so its first name can carry one extra ' that marks the file as neutralised. That marker only helps if hipaa-import strips the quotes when it sees it, so the import side still needs a look. I also need to confirm how the header marker interacts with a first column name that itself starts with one of those characters.

The usage text has to describe the option and the up-front check. It also says exit status 1 covers a summary line that cannot be written to standard output, with the written files kept. I need to check that the end of `run` really reports that failure as 1 and does not remove anything.

Tests should pin down several cases. A missing `--db` creates no folder. With an existing `b.csv` and no `--force`, neither `a.csv` nor `b.csv` is written. An `--out` that puts a target on the log itself is refused before any write. A WITHOUT ROWID table exports in key order. "=1+1" comes out as "'=1+1" and "'x" as "''x", the header gets its marker, and `--raw-cells` writes both cells and header exactly as stored.